Scanning broken-line candidates is slow. Every candidate record computes pU and pF through a distribution function, and that costs far more than the rest of the record. A scan needs those probabilities for only a few chosen records. Scans should skip them unless asked, and still give identical values when they are filled in later.

Right now BrokenLineScan::Record computes pU with Alpha_n and pF with Alpha_F for every candidate, and ScanBrokenLine calls it for each step. The header's own note puts the normal distribution near 15 µs, about 20 times the rest of the record. Callers then keep only the best-U and extreme-F records. I could add a separate probability-free record path, but that would duplicate the fit. So I'll keep a single Record with a withProbabilities switch defaulting to true, plus a standalone fill routine that works from the record alone. It takes n0 as N1 + N2 and the degrees of freedom from the variant. The routine skips unfilled records and records already done, which a new probabilities flag tracks. A missing F gives a missing pF, as before.

The test should pin down two things. A scan run without probabilities must leave the flag false and pU at 0. After the later fill, pU, pF and F must match the eager scan exactly.